When a detection's action fails, the control tool only prints "failed (result N)". The negative code means nothing to the person reading it. They can't tell a full quarantine from a missing guest folder, an unreadable file, or a file that changed while it was being scanned. The tool should explain the common failures in plain words, keep the number, and do this both in scan output and in the listed detection records. The quarantine restore help also claims restore works for the VM given with -v. That is wrong: only the host's (VM 0000-0000-0000) files are restored, and the help should say so.

Right now a failed action reaches the user in two places. ScanFiles appends " failed (result N)" to its detection line when the error is nonzero. ActionText builds the same suffix for the first action and, when there is one, for the second action of a record. Both paths format the number themselves and give no explanation. The restore help line for "quarantine" says the file goes back to "VM of -v". The daemon now refuses any VM other than the host, with its own code and text saying only the host's quarantined files are restored, so that help is now false.

I want one helper that both paths call, so the wording can't drift apart. ActionFailed(action, result) keeps the exact " failed (result N" prefix so existing readers and scripts still find the number. It then adds ": why" before the closing parenthesis when it has words for that result. The meaning of a code depends on the action, which is why the helper takes the action and not just the result. For -77 with quarantine, the file is larger than the quarantine takes or the quarantine is full. For -95, quarantine means the VM's quarantine folder could not be made or used, clean means no temporary file for the cleaned copy, and any other action means the file could not be opened. -72 is explained only for quarantine and -81 only for clean. -96, -97 and -116 (the file moved or changed during the scan) read the same for every action. I compare against the action numbers 3 and 4 as local constants, which match ActionName's table. The table itself should still be checked so that 3 really is quarantine and 4 clean.

Another option is to show only words and drop the number. I keep the number because it is what a support person greps for in the daemon's log. Unknown codes, and known codes under an action I have no wording for, fall back to the old text unchanged. A new engine code therefore never produces a wrong explanation. It just gets no explanation.

ActionFailed is defined after ScanFiles, so I declare it next to ActionName's forward declaration. The help change is in text only. It removes the "-v" claim and names the host VM in the same form the daemon's refusal uses, so the help and the refusal agree. The restore command's handling of the new refusal code probably already goes through kesp_qtn_restore_text, but that needs a look.

Tests should cover several cases. Result 0 still prints " done". A quarantine failure with -77 carries both the number and the quarantine-full words. -95 produces three different sentences depending on the action. An unknown code such as -1 prints exactly " failed (result -1)". ActionText with a failed first action and a failed second action explains each one by its own action. The help for quarantine mentions VM 0000-0000-0000 and no longer mentions -v.